The fuzz harnesses put their property checks behind branching code: an if/else picks one of two FUZZ_CHECK calls, or a guard wraps a single check. Each property should read as one assertion, so the harnesses are shorter and easier to review, and they keep the same meaning.

Here the harness turns a value into text and reads it back with NumberFromText. The round trip is then checked in one of two ways, picked by an if/else on std::fabs(value) against 2^53 (9007199254740992.0). At or above that bound the read-back must equal the value exactly. Below it, the gap may be up to 0.005000001 plus std::fabs(value) * 4.5e-16. I am folding both branches into one FUZZ_CHECK with a conditional expression. The bound, the tolerances and the comment that explains them all stay as they are. The other harnesses get the same treatment. Guarded checks become implications written as "!cond || check", and split checks become a single conjunction.

The risk is an off-by-one in the conditions. The exact check must still apply at exactly 2^53, so the comparison has to stay >=, and the ternary's branches must not be swapped. The OutOfRangeError catch still wraps the whole check. No behaviour changes, so the existing corpus should pass just as before. A mutated seed near 2^53 would confirm that the boundary value still takes the exact path.